When the user closes an edited document window, the save question ("Do you want to save the changes you made in the document …?") appears only in the alert panel's title. Window managers cut long titles short, so with a long document name the user may never see the whole question, or even which document it is about. The question should also appear at the start of the panel's text, followed by the warning that changes will be lost. Choosing "Don't Save" must still close the window and leave the file as it was.

The existing test for closing an edited window, ClosingAnEditedWindowAsksWhetherToSave, most likely answers through a responder. It checks what the code asks, not what the real QMessageBox shows. So a question that lives only in the window title passes the test, even though a window manager may truncate it for a long name like "a rather long name of a note to close.note". I want a test that looks at the panel the user actually sees. It should find the QMessageBox that is a child of the closing window, wait until it is visible, and check three things: the title still holds the full question, the text begins with that same question, and the text still contains "Your changes will be lost".

The fix belongs where the alert is built. The text should be the question followed by the informative message, and the title should stay as it is. I still need to check whether other alerts built the same way show the same truncation; the parallel tests on other windows suggest this kind of check against real panels is happening more widely.

For the test itself, I find the button labelled "Don't Save" among panel->buttons() and click it. Two outcomes should hold. First, the window goes away; I hold it in a QPointer because it may be deleted rather than only hidden. Second, the file on disk still reads kNoteMagic plus "old", so the edit was not written. A long name with spaces is deliberate, because that is the case where truncation hurts.